When the program is started from a folder that also holds a file named RICHED20.DLL, such as a Downloads folder, it can load that copy instead of the system's rich edit library. Libraries it names without a path should come only from the system folder.

Right now WinMain calls LoadLibraryA("RICHED20.DLL") with the default search order. That order looks in the program's own folder, and probably the current folder, before the system folder. So a file placed next to the executable is the one that gets loaded. I will call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first thing in WinMain, before CoInitialize and InitCommonControlsEx. That way every later load by bare name in the process follows the same rule. I will also pass the same flag to LoadLibraryExA for the rich edit load, so this call states its intent without relying on that process-wide setting. The alternative is building a full path from the system directory, which is more code for one call and does nothing for other bare-name loads. Imports resolved before WinMain runs are not affected by this setting.

One thing still needs checking. The program's own flintpop64.dll lives beside the executable, so I need to confirm it is loaded by a full path. With the new setting, a bare-name load would no longer find it. The test should copy the executable to a temporary folder together with a stub RICHED20.DLL. The stub is built with a new STUB_MARKS_LOAD variant that creates a marker file in the temp folder when it is attached. The test then checks that the log window appears, the program exits with 0, and no marker file exists. Under Wine the test has to run with WINEDLLOVERRIDES set to riched20=n,b.